The data set page has become hard to work with. Its header and source carry the project-file element names, the records that hold the stored variables and instances while a file is read, the streamed reading of instance uses, and all the handling of the instances use table. That includes the hidden uses beyond the shown maximum, the counts, the use boxes and the information rows. Other code cannot reach or test any of this without the whole widget. The parsing and the instances table should stand on their own, apart from the page, while saving, loading and what users see stay exactly the same.

Today DataSetWidget does too many jobs. The source file defines the DataSet tag names and the fixed reader error texts in an anonymous namespace. The header declares StreamedInstanceUses for streamed parsing of the instance items, plus the private StoredVariables and StoredInstances records and storedNumberElement. The widget also runs the instances table itself. It keeps the uses of rows past maximumShownInstancesNumber in hiddenInstancesUses, gathers the uses through instanceUsesToWrite and instanceUseComboBox, and fills the counts through setInstancesCounts. It shows an ellipsis or label row through showTableInformation, and removes old combo boxes at once with removeCellWidgets. None of this can be exercised without building the page and its Ui.

I plan to split it along the lines the code already shows. The XML side goes into a DataSet XML unit. It holds the tag namespace, which the widget keeps using through the alias Tag, along with the stored records and StreamedInstanceUses. The readers will return DataSetXml::StoredVariables and StoredInstances, and applyVariables and applyInstances will take them. StreamedInstanceUses stays in the readInstances signature, so it has to be declared in that header, which the widget header will include. The instances table becomes its own class, which the widget holds through an InstancesUseTable pointer that replaces hiddenInstancesUses. I could instead keep nested structs and just move function bodies into helper files. But that still ties every caller to the widget, and the network and training strategy pages are being split the same way, so the pattern should match.

Some details are easy to lose in the move. The hidden uses must still join the shown ones, in order, when the instances are written. Past the shown maximum, the ellipsis row and the label mode have to act as before. The default uses keep their split of three fifths training and a fifth each for generalization and testing, shuffled. In the streamed path, a null text still stands for an item without a Use. The missing Item and missing Use error texts, and the reader prefixes, must be copied word for word, since users and perhaps tests see them. checkStoredNumber stays in the widget, and I need to check whether it should follow the readers.

Several other places have to follow. The source file must include the new headers, and any code reaching the removed members, such as instancesTableShown, must go through the table object instead. That probably covers connections to the instance use boxes and the count fields. The table object needs an owner or an explicit delete so it does not leak. I also need to check that the preview and statistics code now in separate units still builds against the widget.

Tests should pin down a save and reload round trip of variables and instances with the counts unchanged. They should also cover instance numbers above the shown maximum, where the hidden uses must survive a save. Streamed parsing should be tested with items that lack a Use, and the exact error messages for a missing Item or Use should be checked. The tag and record code can now be tested without any widget.